Reading a large KISS capture gets slower as the "ASCII" tab's frame log grows. The log is one contiguous buffer, and each time it outgrows itself, all the text so far is copied. A reader currently guesses the final size up front to avoid that. Appending should cost the same at the millionth line as at the first, with no size guess needed, and lines already logged should stay put in memory.

Right now FrameLog keeps all its text in one std::string plus a vector of line starts. Growing that string copies everything, so CaptureReader::ExpectBytes asks FrameLogWriter::Reserve for twice the capture plus an eighth. That guess is fragile: a wrong estimate brings back the copying, and any string_view a view holds can dangle when the buffer moves. I'll switch FrameLog to fixed one-megabyte blocks, each reserved once and never grown, with a deque of line references. A line still open at the end of a block moves whole into a new block, so every line stays contiguous. A line longer than a block gets a block of its own size. With that, Reserve has no use, so I'll drop it from FrameLog and FrameLogWriter, and remove ExpectBytes and its call in ReadKissBytes here.

Text() can no longer return a reference. It builds a fresh string instead, so callers that held onto it probably need a check. LineCount becomes just the size of the line list. Tests should pin down three things. First, Line(0)'s data pointer stays the same across many megabytes of appends. Second, a line appended in pieces that crosses a block boundary comes back whole, both in Line and at the end of Text(). Third, a multi-megabyte line is kept intact and updates LongestLine.